The SenderLabVanished.HealthyReceiverKeepsItsAudio test fails on a loaded machine even though the healthy receiver really does keep its audio. The largest-gap bound is too tight for ordinary scheduling delay. It should still catch the multi-second stalls caused by waiting on vanished receivers.

The test takes the healthy receiver's arrivals over 3500 ms. It expects more than 1000 datagrams and zero missing, then asserts that the largest gap is under 50 ms. What the gap bound exists to catch is audio held up behind unresolved addresses. Such audio waits until the system gives up on the address, about 3 s, and the gaps seen without the hold were 2986 and 3028 ms. A busy machine delays a single datagram by tens of milliseconds, and up to 125 ms has been seen at load 40. So 50 ms mixes up scheduling noise with the failure.

I'm raising the bound to 250 ms rather than dropping the check or scaling it with load. That keeps roughly a 12x margin below the failure gap and about 2x above the worst load delay seen. I'll write the reasoning next to the assertion. The missing-count check stays exact, because a delayed datagram still arrives. The printf that reports the largest gap stays as it is.